On the customer registry form, the Find, Recontact and Export buttons do nothing. They should open the customer search (keyed "clienti"), the list of customers to call back, and the archive export window, each as a modal over the form. The supplier form has the same gap and needs the same fix.

Right now TfrmClienti::cmdTrovaClick, cmdRicontattaClick and cmdEsportaClick hold only comments describing what they should open. Clicking the buttons is a no-op. The target windows already exist: TfrmTrovaClienti, TfrmRicontatta and TfrmExpClienti. There is also an ApriModale helper in ui/ApriModale.h, which the test file already includes. I'll use ApriModale<T>(this, ...) so each window is parented to the editor and runs modally. That keeps ownership and modality in one place instead of constructing and exec'ing each dialog by hand. The search window takes the key "clienti", as the comment said. The other two take only the parent. This needs includes for the three registry headers plus ApriModale. TfrmFornitori gets the same treatment with its supplier counterparts and the "fornitori" key.

For tests, I'll construct both editors and click the child "cmdEsporta" from each. A zero-delay timer then catches the active modal widget. It checks that the widget is a FinestraEsporta named frmExpClienti or frmExpFornitori and that its parentWidget is the editor. After that it closes the window with cmdEsci. This confirms each editor wires the right window with the right owner.